Tab and Shift+Tab on the Units page (and on the other pages) do not move through the controls in a sensible order. An invalid unit in a unit box can trap the focus even after the user switches page, and Escape does not put the unit text back. Keyboard users need to move through each page in order and get out of a bad entry.

Today UnitsPageView derives straight from QWidget, and its Render is a plain method. Most event handlers connect a signal, call the model and then call Render by hand. Tab order is set control by control, or not at all; the Steam page has its own chain of setTabOrder calls. A unit combo's onFocusOut puts the focus back in the box whenever CanLeaveUnitCombo fails. It does this even when the box is hidden, for instance after a page change, and it treats a Tab away the same as a click away. The "Convert from" and "Convert to" captions also have no buddy.

I want one common base, PageView, that every page view derives from. Render becomes an override. Each page lists its own TabStops, and the base chains them with ChainTabStops and wires signals through React, which probably renders after the model call. For Units, the deferred refocus runs only if the combo is still visible and its window is active. When the combo is left by keyboard (LeftByKeyboard), UnitComboLostFocus is skipped so Tab carries on along the page. A new onEscape reverts the text through RevertUnitText. I also need to check that the other page views (Steam, Pressure Drop, Calculator) are changed the same way. Tests should pin down the Tab order, Escape restoring the text, and that a bad unit no longer pulls the focus back once the page is hidden.